Command results are a variant of Text, Nothing and Failure. Callers have to dig through it with get_if and holds_alternative just to learn whether a command worked and what it returned. Commands should instead give back either a JSON value or an error message. Success is then a plain truth test, and string and null answers read like any other JSON.

Right now CommandResult is a variant. read_file gives back Text, write_file gives back Nothing on success, and every error becomes Failure{message}. Each consumer, like the noted answer in the install-queue test, the WriteBackGate test and the file-command helpers, spells out a get_if or holds_alternative chain. I'm moving CommandResult to an expected-like type that holds either nlohmann::json or an error string, with shell::Unexpected to build the error side. Success becomes `result`, the message becomes `result.error()`, text becomes a JSON string, and "nothing" becomes JSON null. This fits better than adding more variant alternatives, because the plugin install path and the write-back already pass strings and JSON around.

In this test file, noted now checks for failure first, then is_string, and otherwise records just the name. Writers in the gate tests return nlohmann::json(nullptr). The refused pass is asserted with EXPECT_FALSE(refused). The file-command tests compare the dumped value against "null" so a failed write shows its error text. read_file, write_whole_file, write_file, exchange_show_file and install_plugin all need converting. The tests should still show that a refused pass never runs its callback and comes back as an error.